Each device library wires its application object to the shared device thread through loose function pointers in its DeviceProfile. One pointer shows the frame after Start, and another saves the recent files and settings when the thread exits. This is easy to get wrong and repeats per device. Device apps should declare these behaviours as part of the application class itself.

Today CQuorraApp derives straight from CWinApp. It declares its own constructor and InitInstance, a SaveRecentFiles member, and a QuorraModuleState accessor. CDeviceAppThread finds per-device behaviour only through the DeviceProfile hooks showMainWindow and threadExit, so each library has to register small trampolines that cast back to its app. I want to move that into a shared CDeviceApp base in devices/framework/device_app.h, with a virtual SaveOnThreadExit. CDeviceAppThread::ExitInstance will then dynamic_cast AfxGetApp() and call it. Showing the frame moves to CDeviceFrame::ShowOnStart, with a plain ShowWindow/UpdateWindow fallback. A virtual is better than keeping the pointers, because a device cannot register the wrong function and the compiler checks the override.

CQuorraApp then only overrides AddToRecentFileList and SaveOnThreadExit, which keeps the mutex and the no-batch-run rule. Its constructor, InitInstance and module-state accessor move out. I still need to check that CDeviceApp covers those, and that Quorra's createApp and frameClass are updated. CNerithApp gets the same treatment. A test should pin down that the save happens once per thread exit and never in batch mode.